The user's own bets are split across the history and backtest areas, with their types under the history namespace, so related code is hard to find. They should live together in one place, and the touched sources should match the project's formatting style with no change in behaviour.

In `MarkLabel`, the `MarkRow::kValue` case returns a ternary. When `fair` is empty it fills `words.value_mark` with `writer.SignedPercent(threshold)`. Otherwise it fills `words.value_fair` with that percent and `PriceChoiceName(fair, words)`. The code is correct, but its layout is not what the formatter produces: the condition sits alone on the return line and both branches are indented under it. Because the bets move is touching files across the project and the formatter is being run over them, this case gets reflowed as well. The condition and first branch go on the return line, and the long `value_fair` call wraps its argument list onto a continuation line.

I am only changing whitespace and line breaks. The branch order, the words chosen and the arguments passed stay exactly as they are, so no label text can change. The related edits elsewhere move the user-bet headers, rename the bet types and fix the closing-line value to use `mark.side`. Those belong to other files and need no change here. No new test is needed. The existing checks of the value label, with and without a fair price, should still pass unchanged.